The test sources have drifted from the project's code style. Some data-driven rows run far past the line width while other calls are wrapped even though they would fit on one line, and trailing comments are separated from the code by varying runs of spaces. The result is noisy reviews and manual reformatting. I want the test files, including the cabin-root resolution tests, brought into line with the project's automatic formatter so that running it leaves them untouched. No test should change what it checks or how it behaves. This is a layout-only cleanup.

Right now the cabin-root tests in resolve_data and resolveSibling_data pack each QTest::newRow onto one line, whatever its length. Rows such as "not yet there", "new name", "name with folder", "absolute" and "into outside link" run past the width the rest of the code keeps to. The QCOMPARE on resolved.localPath in resolve does the reverse: it is split over two lines although the whole expression fits on one. The column comment on the "relative" addColumn is set off by three spaces, where other trailing comments use one. None of this is wrong behaviour. It is inconsistent layout, and it comes from hand formatting.

The cause is that these files were written by hand instead of being run through the formatter the project follows. The other test files show the same pattern: long regex constructors and RawHttp::exchange calls split needlessly, removeIf lambdas left too long, a one-line initTestCase spread over braces, and aligned comments in a struct. So the right fix is to run the formatter over all the test sources together, not to tweak this one file by hand. Hand edits would drift again, and a formatter pass yields one result that can be checked again later.

The result in this file follows directly from those rules. Overlong newRow chains break after the verdict, and the final expected string moves to a continuation line aligned under the first streamed operand. Rows that already fit, such as "root", "empty", "dots", "climbing" and "top level", stay as they are. The split QCOMPARE joins into one line. The trailing comment drops to a single space before the slashes. I have to accept the formatter's choices even where they look a little odd. In another file it turns an empty-brace struct stat initialiser into a two-line form and column-aligns the strings inside QStringList initialisers. Fighting that would defeat the point of a tool-owned layout.

The edge case that matters is meaning, because whitespace changes must not touch string literals or the order of streamed values. Each newRow still streams the same remote path, the same verdict, and the same relative string (or name and relative, for the sibling rows) in the same order as its addColumn declarations. The ternary in the localPath comparison keeps the same operands and precedence. The Chinese path literals and percent-encoded targets in the other test files must come through byte for byte. I will read the result with whitespace ignored to confirm that only layout moved.

Anything else that should change is probably limited to the other test sources in the same pass, so the whole suite is consistent. It is worth a look whether non-test sources were already formatted. If not, they should get the same treatment now or soon, so the rule does not stop at the test directory.

There is no new behaviour for a test to pin down. The check is that the existing tests build and give the same outcomes as before, with the same row names, and that running the formatter on these files again reports no changes. That confirms the layout is stable and owned by the tool.